When Cancel is pressed while the worker waits on a silent FTP server, the dialog stays stuck until the library call returns, which can take as long as the receive time-out. Cancel should end the run promptly, still show no failure message, and keep nothing of the download.

Today RequestCancel only sets m_bCancelRequested, disables the Cancel button and shows status 134. The worker notices the flag only when its current WinINet call returns. Against a server that stops answering mid-probe or mid-transfer, that is the receive time-out, about 60 s in the new test. The existing connect test gets by only because its connect wait is short. The fix is to close the session handle ourselves. Closing an HINTERNET makes every pending call on it, and on handles beneath it, fail at once, probably with 12017. I swap m_hSession to null atomically so the worker's own cleanup can't close it a second time. That worker cleanup still needs a look.

If the caller supplied the handles (m_bCallerHandles), the session isn't ours to close, so I return and let the worker stop at its next check. After Cancel, any failure already counts as cancelled and shows no box, so this added failure is harmless. The connect test should now use a long wait and expect error 12017. A new test should stall at MLST, and again after partial RETR data, then check that Cancel returns well under the time-out, with no box and an empty local file.